Docking and undocking in the world each repeat the same code to tell a module vessel about the event. There are four copies of the kind check, the cast to the vessel's VESSEL2 interface and the clbkDockEvent call. Each copy differs only in the vessel, the port and the mate, which is null on undock. The repetition makes the two paths harder to read and easy to let drift apart. I want the notification written once and shared by Dock and Undock, with no change in behaviour.

Right now World::Dock links the two Dock records and then, for each side, checks whether the vessel's kind is VesselKind::Module. If it is, it casts vesselInterface to VESSEL2 and calls clbkDockEvent with the port as an int and the other vessel as the mate. World::Undock clears both mates and makes the same pair of calls with nullptr as the mate. That is four near-identical blocks. They differ only in which vessel is told, which port it is told about, and what the mate is.

I'll fold this into one small helper, NotifyDockEvent(vessel, port, mate), in an anonymous namespace just above World::Dock. It returns early for non-module vessels and otherwise makes the cast and the callback. It doesn't need to be a World member, because it uses only the vessel passed in. Keeping it file-local keeps it out of the header. Passing a SimVessel* where the callback takes an OBJHANDLE already works in the existing calls, so the helper's OBJHANDLE parameter takes other, vessel or nullptr as before.

The order of events has to stay exactly the same. Both ports are updated before either callback fires, then the vessel is notified first and the other second. In Undock, otherPort is read from own->matePort before own->mate is cleared, and that ordering is unchanged. A module whose callback looks at dock state should therefore see what it saw before.

Existing tests that dock and undock module vessels should pass unchanged. The checks that matter are these: each module gets its own port index, gets the other vessel on dock and null on undock, and non-module vessels get no callback.